Several GUI test files each carry their own copies of the same small helpers. These are the column-width expectations for the entry grid (wide and narrow), reading the grid's current column widths, checking that a table holds the sample year, finding a main-menu action by name, and the boilerplate that creates forms, collects error messages and waits for a window to be exposed. The copies have started to drift: the fixed tool-window check is written differently in different places. I want one shared set of helpers used by all the GUI tests, so the checks stay consistent and new tests do not copy code again.

In this entry-window test file, the anonymous namespace defines the Wide and Narrow width lists, a columnWidths() that reads Form1->StringGrid1 across TIncomeTable::Kinds columns, and an isSampleYear() that compares every month and kind against a freshly filled sample table. The manual-edition and salary-file-menu tests hold the same definitions, with small variations. windowAndControls also checks the window frame inline: the exact size 748×422, minimum equal to maximum, window type Qt::Tool, no minimize or maximize hints, and a close hint. The passive-windows test does the same job in CheckToolWindowFrame with slightly different assertions. It masks the type and compares minimum and maximum to the given size directly.

I'm moving all of this into a shared GuiTestSupport header under tests/gui and including it everywhere. Here, that means deleting the local Wide, Narrow, columnWidths and isSampleYear and replacing the inline frame checks with a single checkFixedToolWindow(*Form1, QSize(748, 422)). captionFits and the key-press helper are specific to this file, so they stay local. I'm keeping most shared names identical to the old local ones, though CheckToolWindowFrame becomes checkFixedToolWindow, so those call sites change.

The shared frame check should be the stricter union of both versions. It should compare the masked window type to Qt::Tool, require the close hint and forbid the minimize and maximize hints, and pin size, minimum and maximum all to the given size. That way no assertion the old copies made is lost. Because the helper uses QCOMPARE and QVERIFY outside a test slot, it probably needs to be written so a failure still stops the calling test, and I should check how it reports failures. After the move, every GUI test target must still build and pass, with the 748×422 frame and the width lists still enforced.